When records of a layer's table file are edited, deleted or appended elsewhere, for example by the map's tools and forms or by another program, an open attribute table window goes on showing stale rows. The window should follow the file. Records that are now deleted or no longer pass the filter should leave the grid, newly qualifying or appended records should appear at the end, and every cell should show current values.

Today CTableDoc builds its record list once in LoadRecords and then reads on through m_nextRecord and m_complete. Nothing tells it that the file changed under another handle. MarkDeleted only covers deletions made through the grid itself. The header and record count are never refreshed, so appended records stay invisible and edited ones keep stale filter results. For a kNewestRecordOnly layer the list also keeps pointing at an old record.

I will give the document a RecordsChanged override. It refreshes the header, rereads the table, and re-checks each named record against deletion and the filter. Entries that fail become -1. A record that passes but is not listed is appended only if it falls inside the part already read, since unread records come in their turn. When the list was complete and the count grew, reading resumes. For newest-only layers the list is replaced by the new last record. I need the layer flag kept after load, so I store it as a member.

The grid has to learn which entries went. I give the document a single weakly held listener, so whichever of grid and document dies first, there is no dangling callback. A test should cover a filtered-out record, a deleted record, an append to a complete list, and a newest-only layer.